When a bound frame's saved port name matches none of the controller's configured ports, the Properties page has to cope. It should show that name as the last entry in the port list, exactly as written. It should keep it on OK until the user picks a real port. Today nothing pins this down. Nothing checks either that simply opening a page and pressing OK leaves the saved document byte-for-byte unchanged. Both behaviours matter because users with stale or renamed port bindings must not lose them silently just by looking at a frame's properties.

The test `APageStoresWhatItShowsAtOkWhateverTheWayThere` runs a table of cases. Each case saves a new frame and then checks two paths. First, a value is changed on the page, another page is looked at, and the value is put back (`{1, 0}`); the saved document must be unchanged. Second, a third value is chosen (`{2}`); it must differ from the saved file and must match choosing that value at once. The bound-port case covers only ports that are among the list. The path where the user opens a page and touches nothing is never exercised, even though it is the most common one.

I want a case where `m_boundPort` is "Desk", a name none of the configured `CScPort` lines carry. The expected behaviour is that the combo shows the known ports followed by the unknown name as a final entry. So in this case the "earlier" value sits at index 3, after the three real ports. Picking indices `{3, 1, 2}` means this: value 0 is the stale entry, value 1 a real port, and value 2 another real port. That way "put back" really returns to the stale name. The setter stores `ports[v]`, so it must never be asked for index 0. It isn't, because only values 1 and 2 are ever stored through it.

`PickItem` currently indexes into the combo without checking. If the page did not append the unknown name, `setCurrentIndex(3)` on a three-item box would just clear the selection. The test would then fail in some confusing way, or could even pass vacuously. I'm adding an `ASSERT_LT` against `box->count()` so a missing entry fails loudly and names the combo. The setup mirrors what the earlier bound-port case probably does: `present = 1`, one port per name with an index suffix, and `m_bindToPort = 1`.

I'm also adding an empty-sequence `EditAndSave(path, c.page, c.set, {})` check to every case, expecting no difference. This is probably safe for the existing cases, since "put back" already passes for them. It will need confirming that `EditAndSave` handles an empty list by just visiting the page. The comment above the test should also say that a page looked at and left alone leaves the saved document unchanged. If the dialog code doesn't yet preserve the unknown name, the page code will need a look, so that it appends the name and writes it back unchanged.